The velocity editor lets me move the min and max bars, but the only way to hear what a new velocity range sounds like is to save the file and play it somewhere else, often on the instrument. That is slow, and it risks overwriting a song I have not settled on. I want a Play button in the editor window. It should play the loaded song through the MIDI output with the velocities as the bars set them, without saving. It should show the elapsed time, be able to stop, and never leave a note hanging. When no MIDI device exists, it should say so.

Today the editor window has Open, Restore, Save, Close, Smoothed and About, and the only way to turn the bar settings into bytes is through saving. saveSong builds a copy of songData, remaps its velocities and writes it out. Play needs that same remapped copy, not a second remapping that could drift from what Save writes. So I pull the copy-building part out of saveSong into a helper, remappedCopy, which reports failures the same way. Save and Play then both call it, and whatever Play sounds like is exactly what Save would write.

For output I use the winmidi::Playback object from midiplayback.h, since the index window's Play Song also needs one. The editor gets one playback member, and startPlaying builds a decodora::PlaySchedule from the copy. If the schedule cannot be built, the reason goes in a box. Then it starts playback on the MIDI mapper and asks for WM_DYNATUNE_PLAYED to be posted to the window when the song ends. That message id sits in resources next to WM_DYNATUNE_OPEN. I put it at 0x8001 rather than at a WM_USER value, which the header notes collides with DM_GETDEFID. If start fails, the error text is shown as is. The test on a machine with no MIDI device pins that text as "No MIDI output device is installed", with no change to fields, caption, or the Save state.

The UI side is a button with id IDC_PLAY and a position label with id IDC_POSITION. showPlaying flips the button between Play and Stop, and sets the label to "0:00" or clears it. It also starts or kills a 200 ms timer that updates the label. I enable Play in updateControls only when songData has bytes, so it starts greyed out with an empty label.

The edge cases are about stuck notes. Stop, reaching the end, loading another song, and closing the window all go through stopPlaying. It does nothing when playback is not active; otherwise it stops playback and restores the controls. loadSong calls it only after the new file reads successfully, so a failed open leaves the current playback alone. I still need to make sure the close and destroy path calls it. I am counting on Playback::stop to release every sounding note and end with a sustain-off. If it does not, that needs a look in midiplayback.

The tests use MidiRecorder to capture output. The first test opens the demo ESEQ song, pulls the max bar down to 60, and presses Play. It checks that the button reads Stop, that the position counts to "0:01", and that the button returns to Play with the label cleared at the end. The note-on velocities must match mapVelocity over 30..90 stepping by 3 into 30..60. No note may still be sounding, the file on disk must be unchanged, and Save must still be enabled.

The second test covers Stop, Close and opening another song partway through playback. Each must leave fewer than 60 messages sent in all and leave nothing sounding. The last message must be controller 64 set to zero on channel 1, and the controls must be restored when the window still exists. After a 100 ms sleep, nothing further may arrive, which catches a playback thread that keeps running after it was told to stop.